The settings dialogs (durations and offsets, concept, tones, notes, velocities) edit the program's live settings and defaults directly. If a dialog is cancelled, whatever was typed before cancelling stays in place. When a dialog is confirmed, values the program set on its own while the dialog was open can be overwritten. Cancelling should leave the settings untouched, and confirming should change only what the user actually edited.

Right now dispatchCommand hands app.working and app.defaults by reference to DurationsDialog and ConceptDialog, and app.working to VoiceTableDialog. Each dialog writes into the live records as the user edits. The apply functions then work from app.working as the dialogs left it. Nothing is staged, so a cancel (runDialog not returning 1) keeps partial edits, and the dialog holds a view of the record that can clash with anything else writing it during the modal loop. I want each dialog to work on a copy taken just before it opens, kept together with an untouched snapshot. On OK, the apply function merges the copy back. Copying the whole struct back would be simpler, but it would silently undo any field the program changed meanwhile. So the merge compares the copy with its snapshot and writes only the bytes that differ into app.working and app.defaults. Every apply function then takes the edit as a second argument and merges first, before its existing logic such as resetting noteOffset or calling mergeIntoDefaults.

There are edge cases. A "save as default" done inside a cancelled dialog no longer reaches app.defaults, and I still need to check that this is acceptable. Because the comparison is bytewise, a multi-byte field changed both by the dialog and by the program could end up mixed. Padding bytes might also differ for no reason. Tests should pin down three things. Cancelling leaves both records byte-identical. Confirming applies the edited fields. A field changed outside the dialog during the edit survives the merge.